Several places build quoted SQL string literals by hand, each with its own small helper: a ReplaceAll-based one here, a character loop in the shadow-table code, and one over the dictionary's EscapeString in the refresh state. They should all quote text one way, the way the dialect's helper defines it, so the quoting rule lives in one place.

Right now this file has a local Literal that doubles every single quote with ReplaceAll and wraps the result in quotes. CreateKeyTable uses it to put the table name and each key column name into the pragma_table_info query. The shadow-table code has its own QuoteLiteral doing the same thing by character. The refresh state builds literals from the dictionary helper's EscapeString. These are three copies of one rule. I'll give the DB helper a non-virtual StringLiteral that wraps EscapeString in quotes. That way a dialect that overrides EscapeString also changes how literals are quoted, and each call site stops carrying its own version.

Here I drop Literal and call TSqliteDBHelper().StringLiteral, the same helper Quote already uses for identifiers. In the other files, QuoteLiteral goes away, and the refresh state gets a private member that goes through Destination's helper. The output should match the old quoting: quotes doubled, text wrapped once. A test should pin down that a table or column name containing an apostrophe still resolves its key column type.